When the consumer is stopped (SIGTERM or SIGINT) while its output is waiting on a broker that is unreachable, the stop never finishes. The session drains and waits for the worker's group in hand, and that group never completes, so the only way out is SIGKILL. A stop should still drain gracefully when it can. After a bounded wait, or at once if the operator sends a second stop, it should abandon the group in hand and exit cleanly. Nothing is lost this way, because unacknowledged events are delivered again by the service.

Today `ServiceSession::stop` raises the status, enters Draining, hands over what has gathered and calls `finishWhenIdle`. A second stop that arrives during Draining simply returns. If the worker is busy because its output blocks on a broker, the loop never ends. `closeTimer_` does not help. The existing test shows that the loop is still running after twice `closeGrace` with the worker busy. The worker can already be told to stop waiting: its output has `requestStop`. The session just has no way to reach it.

I add an optional `giveUpGroup` callback to `Parts`, wired in the client to `worker.giveUpGroup()`. I also add a `drainTimer_` that is started in `stop` only when `workerBusy_`. It is given a `drainGrace` of 10 seconds, which is much longer than `closeGrace`, so an ordinary slow sync still finishes. A repeated stop during Draining calls the same helper at once. The helper does nothing if the worker is idle, if the callback is empty, or if the group was already given up, so it asks only once. It logs one line with the Draining phase name. `finish` cancels the drain timer so that it cannot fire after Stopped. The signal handler has to change too: it used to `return session.stop(...)`, which skipped re-arming `async_wait`, so a second SIGTERM would never reach the session.

Tests should pin down several things. The group is not given up one millisecond before the grace, and is given up exactly at it. A second stop gives it up immediately. A third stop does not ask again. The log line appears. After the worker reports an empty outcome, nothing is acknowledged and the close is still asked. The existing drain test should also check that nothing was given up early. The TLS end-to-end test can switch from SIGKILL to two SIGTERMs and expect a clean exit.